The history benchmark does not reflect how large histories are really written. It builds its big test file with one transaction per hand. The simulator, which is what produces histories that large, will group many hands into each transaction. So building the file takes far longer than it should, and the build timing is misleading. Also, the hand-id and per-hand reading measurements run against the newest session, which has no hands, so those numbers measure nothing. The benchmark should build the history the way the simulator will, and measure reads on a session that actually holds hands.

The benchmark has two parts. The first, `WriteHands` on 20,000 hands, measures writing a single hand. It deliberately gives each hand its own transaction, and its printout says so ("one transaction each"). That is the game's way, where every hand is durable as soon as it ends, so that measurement should stay as it is. The second part builds a large history by opening a `HistoryStore`, starting a session and writing hands with no statistics reset. It then reopens the file and times `Sessions()`, `Statistics`, `PlayerStartingRecord()`, `TotalsSinceReset()`, `CashBySession()` and `HandIds(lastSession)`, followed by per-hand reads of those ids.

The store is gaining a setting for the number of hands per transaction. The simulator's `--history` path will set it to 1000 and set it back to 1 at the end, which commits the last hands. Our build loop writes the same kind of volume, so it should ask for the same 1000. The file it produces then matches what a real simulated history looks like, and the build stops paying a commit per hand. According to the store's header comment, the open transaction is committed when the count is set again and when the store closes. The build's store goes out of scope at the end of its block, so nothing extra is needed to flush the final partial batch. I will keep the setting out of the first measurement, since per-hand cost with a commit each time is exactly what it reports.

The second problem is `lastSession = sessions.last().id`. The last session in the list has no hands. It is probably one the benchmark's own open-and-start sequence leaves empty at the end, and I should check exactly where it comes from. As a result, `HandIds(lastSession)` returns an empty list and the per-hand step loop times nothing. I will take the one before it, `sessions[sessions.size() - 2]`, and add a comment explaining why. The history has many sessions, because a new one starts every 200 hands in the writer, so the index is always valid here. I will leave `middleSession` alone.

While in here, I am also rewrapping a few over-long calls: the `WriteHands` signature, the write-timing printf, and the `PlayerStartingRecord()` and `CashBySession()` printfs. This brings them to the project's line limit. The store header and the kill test are getting the same reflow, so the formatting stays consistent across these files.

To check the change, I will run the benchmark and confirm three things. The `HandIds` step should now report a nonzero number of ids, and the per-hand read timings should come from real hands. The printed hand total should still equal the number written, which shows that batching lost nothing on a clean close. The single-hand write figures should be unchanged in kind, still one transaction per hand. The kill test covering the simulator's batched writes is the place to pin down integrity when a process dies mid-batch, not this benchmark.